Several validation-manager tests check only a few getters per section. For example, the flag test checks three flags on K, and the numbers test checks five numeric values on N. A parsing bug that changes some other property of the same section, such as the default text or a flag that should stay off, would pass unnoticed. Each of these tests should pin down every answer the manager gives for a section, in one readable comparison, so side effects and inheritance mistakes show up.

Today `FlagsAreSetOnlyByTrueInAnyLetterCase` asserts Disabled, ReadOnly and CheckImport for K, and the same three as false for L. `NumbersAreTheLeadingDecimalInteger` asserts the default number, max/min number and max/min chars for N. Nothing checks the remaining answers for these sections. A regression that leaks a value into another field would still pass these tests. So would one that drops the default text "abc12" or gets the parent inheritance slightly wrong.

Adding more EXPECT lines per getter would work, but it is verbose, and every new getter would need to be added by hand in many places. I would rather compare the result of a fixture helper, `Answers(m, section)`, which renders all answers for a section in a fixed order into one string. On failure it prints the whole picture at once. For a section that sets nothing effective, such as L with "yes", "1" and "false", I compare against `kNothing`, the all-defaults string. That states directly that those values change nothing. The helper and constant need to exist in the fixture, or be checked if they do. Other tests probably benefit from the same style.

The strings must pin the details these tests exist for. K gets "disabled" from its parent Base and ReadOnly set to 1. Its CheckImport stays 0 because the blank before ";hidden" remains in the value. For N, chars saturate to -2147483648..2147483647 instead of wrapping. The number range reads 3..-7 and is not reordered, because "+3" and " -7 days" parse as their leading integers. "abc12" gives no default number but stays as the default text. I keep a short comment above the K and N comparisons so these points stay readable. The unsigned-long table that follows is unaffected.